The Zu service writes the `callback` parameter into the log before checking whether it is an acceptable name. That value comes URL-decoded from whatever page made the request, so arbitrary page text ends up in our log. Only a callback that passes the name check should be logged.

Right now `service` reads `callback` and `parameters`, logs "Callback: " followed by the raw value, logs the Referer, and only then asks `corvane::envelope::isSafeCallbackName` whether to refuse. A rejected name has therefore already been written out by the time the refusal line appears. Whatever the logger does with control characters, a name that fails the check has no value in the log. The "Refused callback name" error line already records that a request was turned away.

I'll run the check once, up front, and keep the result in a bool. The INFO line is written only when the check passes, and the existing `if` tests that same bool. That avoids calling the check twice. It also keeps the log order for accepted requests: the callback line still comes before the User URL line. I'm not moving the callback line below the refusal branch, because that would change that order. I'm also not logging a trimmed or escaped form of a rejected name, because that still echoes page text for no gain.

A test should send one request with an acceptable callback and one with a rejected value, for example one containing line breaks. The accepted name should appear after "Callback: ". The rejected one should produce only the refusal line, with none of its text in the log.